Profile text outside ASCII, such as "Café", is accepted by the tracker. It goes out over APRS, though, and other stations may show it differently. Today the field gets no hint of this. It should show a visible warning that is clearly weaker than a refused-value error and does not flag the page as broken. The warning should clear once the text is plain ASCII again.

Right now FieldMarks keeps a single problems_ map. FieldMarks::check either marks the first message from CheckSetting or clears the mark, so there is no middle state. Profile files are being read as UTF-8 or Windows-1252 now, so accented text survives a round trip. Some of it will still reach receivers as something other than what was typed. I want a separate warnings_ map with its own dashed amber style. When CheckSetting finds nothing, I look for any character from 0x80 to 0xFF and warn on it. Page icons should still come only from refusals, so I keep the warnings out of the icon logic. I'm not folding warnings into problems_, because then a warning would block saving or mark the page.

The tricky part is state in mark. The saved original tooltip has to survive when a field moves between refused, warned and clean. It should be restored only once neither map holds the setting, and an entry in one map has to be erased when the other one takes over. The test sets "Café" on Position_status_text. It checks that there is no problem, that the tooltip equals the warning, that the style is dashed and that the page icon is null. Setting "Cafe" should then clear both the warning and the style.